Sending a display command that the caller keeps (passed by const reference) currently copies the whole command, batch text included, only to forward it to the by-value path. The mirror and driver should see the same result without that copy.

Today HeadlessDisplay::Send(const DisplayCommand&) builds a temporary DisplayCommand and calls the rvalue overload. That overload applies it to fMirror under fLock, moving out only the batch's text, then runs the driver part (printing and waiting when fWithDriver is set) on what is left. So every lvalue send pays for a full copy that is partly thrown away right after. I will have the const overload apply the command to fMirror directly under the lock. DisplayMirror probably needs an Apply taking a const reference; that needs a look. I will move the driver tail into a private _Applied(const DisplayCommand&) that both overloads call after releasing the lock, rather than duplicate it.

The early return when Apply reports false must stay in both paths. In the rvalue path _Applied only reads what the move leaves, which the driver part already relies on. A test should send the same command once as an lvalue and once as an rvalue and check that the mirror state and driver output match, and that the caller's lvalue command keeps its text.